Several chart plugins (the profile plot, the surface chart and the space point chart) repeat the same block in Draw. It picks the target rectangle from the print area when printing, or from the host window's client area on screen, and records the host window. Keeping these copies identical is error-prone. The behaviour should live in one place and stay exactly as it is.

Today CProfilePlot::Draw declares a CRect, and then the path splits. When printing, it returns if area is null and otherwise copies *area. On screen, it asks the DC for its window, returns if there is none, stores that window in m_host and takes its client rectangle. CSurfaceChart::Draw and CSpacePoint::Draw contain the same lines word for word. A framework helper in plugins/framework/drawing.h is the natural home for this, next to graph_frame.h.

The helper should take the DC, the printing flag, the area, the output rectangle and a pointer to the host member, and return false wherever the old code returned early. Passing the host as a pointer keeps printing from touching m_host, which the saved-screen-state logic that follows probably relies on. All three charts switch over and include the header. A test should check a null area while printing, a DC with no window on screen, and that m_host is set only on the screen path.